The recurrence rule test that checks unreadable rule texts keeps its whole list of malformed JSON inline, as a long C++ array of raw strings. That makes the cases hard to read, review and extend. It also sets this test apart from other tests that are moving their bad inputs and golden outputs into data files. Keep exactly the same rejection cases, with the same one-failure-per-text reporting, but store them as data next to the other model test data. That way adding a case means adding a line, not editing code.

Right now rejectsTextsThatAreNotAWholeWellTypedRule loops over a const char* array and expects RecurrenceRule::fromJson to return std::nullopt for each entry. The entries cover an empty string, plain prose, a bare null, an array, an empty object and trailing garbage. They also cover missing keys, an unknown frequency, mistyped fields, non-integral numbers and an out-of-range dayOfMonth. Each failure streams the text. The other test files are switching to shared helpers, test::dataFile and test::dataLines, which probably live in a common test header. I want this test to read its cases from a file under QB_MODEL_DATA with one rule per line, the same way the broken-snapshot test does.

One case can't live in a line file. The empty string would be a blank line, and a line reader probably skips blank lines or strips them, and it might drop a trailing one. So I keep fromJson("") as its own explicit assertion and put every other case in the data file. All of those are single-line JSON or prose, so they fit one per line, provided dataLines doesn't trim meaningful characters. I should confirm it doesn't touch the "x" after the closing brace. The loop variable becomes a QByteArray, and the failure message uses constData().

Several other things need doing. I need to write the data file with the remaining eighteen texts. The file needs the golden header include if it isn't already there, and QB_MODEL_DATA has to be defined for this test target in the build. I need to check that fromJson accepts a QByteArray. The test itself should still pin down that every listed text is rejected, and a quick check that the file isn't empty would stop the loop from passing with no cases.